Every benchmark program repeats the same start-up boilerplate: a silent prompt answerer, an ASCII-to-wide helper, and a main that sets up a headless Qt application, registers the strings and drives Google Benchmark. The copies have already drifted; for example, only some reject unrecognized arguments. I want one shared way to start a benchmark so the programs behave alike, and so that each file holds only its own benchmarks and anything it must clean up afterwards.

In this file, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, installs a SilentRunner that answers every message box with IDOK and cancels dialogs and menus, and calls RegisterListoraStrings. After that it initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down, uninstalls the runner, closes TheRegistry() and returns 0. The paint benchmark repeats nearly all of this but never checks for stray arguments. The startup benchmark uses its own counting runner that answers MB_YESNO with IDNO, silences Qt messages, and runs a Prepare step first. Wide is also copied into a non-app benchmark.

I'll move Wide into BenchRoot.h as an inline function, since every benchmark already includes that header. The app start-up goes into a BenchApp.h helper, RunAppBenchmarks(argc, argv), with an optional preparation callback so the startup benchmark can pass Prepare. Here main calls the helper, then closes the registry and returns the helper's result. That way a failing exit code, such as the 1 for unknown arguments, is not turned into 0.

Some things need a look. The registry used to close while the QApplication was still alive. It will now close after the helper returns, probably after the application is gone, so I must check that close() does not need Qt. The shared runner also has to give the answers each benchmark relied on, for example IDNO for yes/no prompts at startup. A check should confirm that each program still runs headless, that no prompt blocks, and that an unknown flag gives a nonzero exit.